When a second start finds the data folder already held, it quietly leaves. That happens when the holder never answers, and also when the holder is running on another computer that shares the folder. The user gets no word on why no window opened. The start should still give way, but it should tell the user the reason.

Today `ShellServices` keeps a plain `unanswered_` flag. The constructor sets it when `startAsFirstOrHandOff` returns `StartRole::unanswered`, and `handedOff()` ORs that flag in so the app exits. A bool can only say that the start gave way, not why. There is now also a holder on another computer (`StartRole::elsewhere`), and that case needs a different message. So I replace the flag with a `refusal_` string that `startRefusal(role, instance_->holder())` fills, and I expose it as `refusal()`. A separate bool beside the string would let the two drift apart. Instead, `unanswered()` becomes "the refusal is non-empty", and `handedOff()` keeps its meaning through `unanswered()`. The one edge case is that `startRefusal` must never return an empty string for these roles, or the start would open a second window. The rest still needs a look: whoever prints `refusal()` should use it in place of any fixed text.

Tests should pin down two things. A start that gives way prints a line beginning "Zolv is already running" and opens no window. A stale lock file, including one left by another computer that no longer holds it, is taken over rather than refused.